The frame-time benchmark reports only wall-clock medians and worst cases per scene. That hides two things we need to know. First, how much of a frame is spent on the game's own thread and how much in the GL driver's rasterising. Second, how costly a scene's first frame is, when its planes are uploaded for the first time, since the warm-up currently swallows it. The loader simulation also drifts, because a late frame makes later frames run back to back to catch up, which the game itself does not do. The report should show these costs and model the loader's pacing faithfully.

Today MeasureScene warms a scene up with 40 GameFrame calls. It then measures rounds of 20 game frames with Timed, followed by 20 reference frames and 20 empty frames. The report table gives median, worst, reference, empty, the two ratios, uploads and triangle count. The main loop also runs each scene's enter plus 40 warm-up frames before the measured rounds, so the frame that uploads a scene's planes for the first time is never timed at all. Wall-clock time alone cannot tell me whether a slow scene is slow on our thread (update, list walk, uploads) or in the driver's rasterising threads.

To split that out, I read the thread CPU clock around each measured game frame, taking Now(CLOCK_THREAD_CPUTIME_ID) before and after, and push the difference into a new per-scene cpu vector next to frames. Thread CPU time is the right measure and process CPU time is not, because the driver's worker threads would be counted in a process-wide figure. I keep the Timed call for the wall-clock figure unchanged, so the two samples cover the same frame. I assume Now takes a clock id with a default. The loader code calls it without arguments, so Now probably needs an overload or a defaulted parameter, and that needs a look. The CPU read sits outside Timed, so its own cost does not land in the wall-clock sample.

For the first frame, the warm-up loop in main gets its first iteration pulled out. That iteration is timed into s.first, and the remaining iterations run from 1 to 39, so there are still 40 warm-up frames in total. Timing only the one in main is enough. MeasureScene's own 40-frame settle comes later, after the first uploads have happened, so it would not show that cost.

The loader pacing currently does due += 0.016. After a frame that overruns, due is already in the past, so the next frames skip the sleep and run back to back until the schedule catches up. The game schedules the next update 16 ms after the current one starts, so I set due = Now() + 0.016 right after the sleep and before the frame runs. I could instead clamp due to now when it falls behind, but that still differs from the game's rule in the normal case. Setting due from the moment the frame starts matches the game directly, and the comment above the loop should say so.

The table gains two columns, main and first, placed after worst, and that means widening every printf together: the header, the separator, the per-scene row and the two summary rows for reference and empty, each of which needs two more blank cells. Miscounting here breaks the markdown alignment, so I count cells carefully: eleven in total. I also print a short legend explaining main, first and what upl. counts, because those columns are easy to misread.

To check it, I confirm that the main median is at or below the wall-clock median for each scene, since it is one thread's share of the frame. I also expect first to exceed the steady median for scenes with uploads. The table's column counts must match in every row, and the loader frame count and step sequence should stay plausible, with no bursts of frames after a slow one.